pansetup cannot say which version it is. A user checking an install, or reporting a problem, has no way to ask it. The tool should answer `pansetup --version` with its version, matching the version the panel itself reports, and the help text should list that option.

Today parseCommandLine knows the modes Dialogue, Script, Change, List, Probe and Help. `--help` is handled by returning straight away with Mode::Help, so `--list --help` still gives help. Nothing in pansetup reports a version. The panel's version was spelled out as the literal "4.0a" in the banner, window title and log header, and the start-up tests checked that literal. I want one source, kVersionText in panel/version.h, for the panel and for pansetup alike. I'll add a Version mode that returns early in the same way `--help` does, so `--version --bogus` still prints the version instead of failing. run then prints "pansetup " followed by kVersionText and returns kDone.

In this test file I'll check that `--version --bogus` picks Mode::Version. HelpDescribesEveryOption should also require a " --version" line, so usageText has to gain the option description. The start-up tests elsewhere should build their expected strings from kVersionText rather than the literal.